The setup test for loading the catalogue folder also checks the case where the installed catalogue has gone. That half pins the whole refusal message word for word and checks that no data folder or ini file is left behind. This makes the test brittle and mixes two concerns. The test should cover only that setup loads the folder it is given and reports what it added.

Today SetupLoadsTheFolderItIsGivenOrWritesNothing builds a cat folder with companies.csv and futures.csv. It runs setup and checks the output for "Catalogue: 1 rows skipped", "2 companies added" and "1 futures added". It then runs setup again with a copy of the options whose catalogueDir points at a "gone" folder. It expects Run to return 1 and stderr to equal a full multi-sentence message about reinstalling the koravel package or using --catalogue DIR. Last, it checks that neither the Other root nor other.ini was created. That second half ties the test to the exact wording of user-facing advice, so any rewording breaks a test that is meant to be about loading. It also doubles the setup each run needs.

I'll drop the missing-catalogue half and rename the test to SetupLoadsTheFolderItIsGiven so the name says what it checks. The first half stays as it is, with the same options and the same three substring checks on the output. That keeps the loading counts pinned, which is the behaviour users see. I could loosen the message check to a substring instead, but the refusal of a missing file probably belongs with ReadsBothFilesAndRefusesMissingOrEmptyOnes, whose name suggests it covers that. I still need to look at whether anything else checks that a refused setup creates no root or ini file. If nothing does, that guarantee loses its test here.